The Stop button beside the output pane only stops external tools run in the console tab. A running find-in-files search cannot be stopped from it. Stop should follow the selected tab: enabled only while that tab's program runs, and ending that program. A slow or hung search can then be cut short.

Right now OutputPane just creates m_stop disabled and hands it out through stopAction(). ToolsWiring connects its triggered signal straight to stopTool and toggles it in setRunning. So the single action belongs to the console's owner. FindWiring runs its searcher into the second tab but has no way in: it cannot share the enable state without fighting ToolsWiring over it. I want the pane itself to own the Stop action's state. It keeps a running flag per tab (0 console, 1 search results) set through setTabRunning. It enables m_stop from the flag of the current tab, re-evaluating it on QTabBar::currentChanged. When triggered, it emits stopRequested(tab) for the current tab only if that tab is running. Out-of-range tabs are ignored.

ToolsWiring then drops its m_stop member. It calls setTabRunning(0, …) from setRunning and stops only when asked for tab 0. FindWiring marks tab 1 running in startSearch, clears it in endSearch, and terminates m_findShell on a tab-1 request. A test should use a searcher that sleeps and check three things. Stop is enabled on tab 1 and disabled on tab 0. Triggering it ends the search, which clears the status. Stop is disabled afterwards.